The frmTaxInfo source does not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. There is a stray blank line before the anonymous namespace's end. The K Plan row's addWidget call is wrapped though it fits within the column limit. The file should be made consistent so formatter runs and reviews stay clean.

The file currently closes both the anonymous namespace and wagedesk with a single space before the `//` comment, and leaves an empty line before the anonymous namespace's closing brace. It also splits the amounts->addWidget call for the K Plan checkbox row (the row of Label17, ckKpFix, Label7, ckKpPer at r, 2, 1, 2, Qt::AlignLeft) across two lines. The other file being reformatted alongside it follows the same rules: two spaces before trailing comments, a wider column limit that joins short calls onto one line, and sorted using-declarations. So this is probably a formatter configuration being applied project-wide, and frmTaxInfo simply needs to conform.

I'll limit this to whitespace and line joining so behaviour stays exactly the same. The widget arguments, alignment and grid position keep their order. No test can pin down layout text. What matters is that the build still succeeds and the formatter reports nothing further for this file.